Each contact clock is written by running the general hour formatter with no decimals and then stripping the leading blanks from its text. This runs for every contact of every place, so it costs time on long runs. The time of day should be produced more cheaply, with output identical to today's to the character.

Today the time of day comes from FormatHours(0, h) in ContactUniversalTime, which then erases the leading blanks from the result. FormatHours is a general, padded formatter, and this trimmed clock is built on a hot path. Within the day I can compute the text directly. I round to whole seconds with halves going up, as FormatHours does, by truncating hours*3600+0.5. I then split the seconds into h, m and s and write eight characters by hand, which avoids both the general formatting and the erase. Anything outside 0..24 falls back to FormatHours plus the trim. So do NaN, infinities and values below zero, because the check is written as !(hours >= 0 && hours <= 24).

Edge cases: 24 and values less than half a second before midnight must still give "24:00:00", since the caller turns that into the next day. Near each half second the rounding must match exactly. A test should compare the new function against trimmed FormatHours at every half second of the day and at its neighbouring doubles, at random instants, and at out-of-range values such as -0.0, NaN and 1e30.